The parsing and helper code in this area mixes naming styles. Some file-local helpers use lowerCamelCase, while the broker routines they call, such as ParseReal and ParseInteger, use UpperCamelCase. Sibling files with a matching number parser, path hashing and password checking have the same mismatch. That makes the code harder to read and grep. The helpers here that format, reject and parse number text should follow the broker's capitalised style. Parsing results, error messages and truncation must not change.

In this file, `shown` clips a value to 64 characters plus an ellipsis for error text. `outOfRange` throws a CimXmlError saying the value is out of range. `parseNumber<T>` picks `mgmt::broker::ParseReal` or `ParseInteger`, maps `kOutOfRange` to `outOfRange` and any other non-`kOk` status to `bad`, and `parseScalar` calls it for integral and floating types. Nothing here is broken. The only problem is that these names sit beside capitalised broker calls in a different style, and the same kind of helper is spelled differently from one file to another.

I am renaming them to `Shown`, `OutOfRange` and `ParseNumber`. The bodies, the messages and the 64-character cutoff stay exactly as they are. A forwarding alias would leave both spellings in place, which is the confusion I want to end, so I am not adding one. In this step I leave `bad`, `trimmed`, `equalsNoCase` and `parseScalar` alone and limit the work to these three. Every caller has to move with the rename: `bad` and `OutOfRange` use `Shown`, `ParseNumber` uses `OutOfRange`, and `parseScalar` uses `ParseNumber`.

The sibling converter also defines a `ParseNumber<T>` with a different parameter list, with no type argument, inside an anonymous namespace there. This file's version is probably internal to its own translation unit too, but I should confirm that both cannot collide at link time. The related renames of `Real` in the path hasher and of the password helpers are done in the same pass. No new tests are needed, but existing tests should still pin down that out-of-range numbers report "is out of range", that malformed numbers report "invalid … value", and that long inputs are truncated at 64 characters in messages.